The nightly per-user model run recalibrates each of a user's unarchived specimens one at a time and then takes growth snapshots as a separate step. Owner-level data such as the profile, places and weather is shared by all of a user's plants, so calibration should happen once per owner. The run should still report how many specimens were calibrated and how many notifications were queued.

Today run_user queries public.specimens_v4 for the user's unarchived ids, ordered by id, and calls model::recalibrate_specimen on each one inside the transaction. It then runs internal.snapshot_growth for the user's local day and queues notifications. The specimen count it reports is just the row count of that query. The calibration now also draws on owner-wide inputs (places for the light fit and weather for forecast extremes), and on the specimen's own growth snapshots for the growth projection. Reading those separately for every specimen repeats the same owner reads. So I'll hand the whole loop to a single model::recalibrate_owner(tx, user.id) call that returns how many specimens it handled, and report that value in place of the row count.

The snapshot step leaves run_user too. I expect recalibrate_owner to take over both the specimen selection and the snapshotting, and I still need to check that it uses the same archived_at filter and the user's local day. Notification queuing stays after calibration, and any failure still aborts the transaction. A test should cover a user with no specimens and a user with archived ones, and confirm that the reported count matches the specimens actually recalibrated.